The branch chain in `walk` that decides whether a file gets chowned is hard to follow. The hard-link warning comes before the not-a-regular-file skip, and nothing says why that skip is there. Reorder it so the intent is obvious, with no change in which files get chowned or warned about.

After opening each entry and calling fstat on the descriptor, `walk` recurses into directories. It warns about and skips regular files whose `st_nlink` is above 1, skips anything that is not a regular file, and chowns the rest. The result is correct, but the hard-link test has to repeat `S_ISREG` to avoid catching other file types. The bare non-regular skip at the end gives no hint that it is there because the entry may have been replaced by something else since the earlier fstatat.

I'll put the not-regular skip straight after the directory case, with a comment saying why. That lets the link-count check drop its `S_ISREG` guard, since only regular files reach it. The only other option the code suggests is keeping the order and adding a comment, but that leaves the redundant condition in place. The outcome stays the same: directories recurse, non-regular files are skipped without a warning, multiply-linked regular files get the warning and no chown, and single-link regular files are chowned. A test should cover each of those four cases. In particular it should check that a FIFO or symlink target never logs the link warning.